Deciding whether the display can reuse its kept base after a change means recording the entire base geometry first and only then comparing. If the grid moved, that full recording is wasted work on every repaint. We want the comparison to stop as soon as it finds a difference, so that changes which move the geometry cost almost nothing to detect. The result must still match the full record.

Right now, once the base changes, the widget calls Record_Base into a fresh TBaseRecord and compares its geometry vector with kept.record.geometry. So a change that moves the very first grid line still runs every segment, gauge and label through the recording pass. I'll add a pass that carries the kept record along. Each time Segment, Draw_One_Gauge or Label_Wanted appends values, a shared helper checks them against the kept geometry at the same offset and sets a flag on the first mismatch. After that, every later draw returns immediately. Running the pass twice or hashing would not avoid the full walk.

There are two edge cases. If the new base is longer than the kept one, it has to fail on the size check inside the helper. If it is shorter, every value matches, so the final size comparison has to catch it. Labels may differ while geometry matches, and then the caller still needs the full record, including label_rects. The widget's plumbing for a reused record becomes unnecessary, so I'll simplify Lay_Down_Kept_Base. The test should agree with Record_Base on whether the geometry is the same. When it is, it should return the identical record, and it should reject a record one gauge shorter or longer.